The piano engine's main source file carries every mechanical noise itself: hammer knocks on the soundboard, the action's two noise channels, hammer impact noise, damper thumps and landings, pedal knocks, and the pedal's noise on the sympathetic strings. That means a long block of tuning constants, several pieces of state and a private random stream, all spread across note handling, pedal handling, rendering and the quiet check. This makes the engine hard to read and the noises hard to tune or test alone. The noises should live together in one place, and the sound must stay exactly as it is.

Today PianoEngine owns a PianoAction, a PulseRings, knockEnergy, per-zone impactNoise with its decay, sympatheticNoise with its decay, noiseScale, actionKnockLevel, actionNoise and a randomState that feeds random(). noteOn works out the knock from v^kKnockSpeedPower, the knock share, data.knock, the stroke factor s and actionNoise. It adds that knock in energy against knockEnergy, sends pulses to every zone and the frame, starts the action and adds impact noise per zone. finishRelease queues the damper thump and, when a damper lands on a sounding key, the landing pulse on that key's lower port. setSustainPedal handles the hysteresis between kPedalDown and kPedalUp. renderSection renders the pulses, mixes the action's left and right channels into the knock rows and the zones, then draws impact noise and pedal string noise in sample order. None of this logic is the engine's own job. It is the bulk of the file and it keeps the engine from being read in one pass.

I plan to move all of it into a NoiseStage that the engine holds as `noises`. Its interface should follow the engine's events: prepare and reset; setOutputLevel, called from setModel; setActionNoise; keyDown; keyUp; pedalMoved; startSection and finishSection for the knock-energy fade and the pulse ring's advance; render over the SectionBuses; addPedalNoise into the sympathetic input; and isQuiet. keyUp and pedalMoved return whether anything sounded so that the engine can still call extendTail. render returns a small Rendered value with `pulses` and `action` flags and a knocks() helper. soundboard.process gets the knock rows only when they were written, and frame.render still receives the pulses flag. The knock rows stay in buses.knocks, so the stage writes into the engine's buses and keeps no copy.

I could have kept the stage thinner, with the engine still computing amplitudes and only pushing pulses. That would leave the constants split across two places, which is the problem I am trying to fix. I could also have passed the engine a callback. Returning booleans is simpler and keeps extendTail and tailSamples under the engine's control.

The edge cases come from the random stream and the order of operations. The noise draws must stay in sample order across zones, and the section-cut independence of impact noise has to hold exactly as before. The randomState therefore moves into the stage with the same seed, and the engine's public random() goes away. The strokes' own jitter stream stays in the engine, as its comment requires. The landing condition must stay `willDamp && keys[k].isSounding()`. In the old code the thump sat under `actionNoise > 0` but the landing did not, so the stage has to keep that asymmetry. The stage also needs inverseOutputLevel, which depends on the model, and actionKnockLevel, which depends on the rate. That is why setOutputLevel has to follow setModel and prepare has to compute the rate-derived values. The zero-fill of the knock rows when the action is active but no pulses are due must also carry over.

Other work follows. The header swaps PianoAction.h and PulseRings.h for NoiseStage.h and drops the moved members. kSectionGain and the dynamics constants stay in the engine. zoneOfKey and samplesWhile move into the stage. Anything that called PianoEngine::random() probably needs to be checked.

A test should render a fixed sequence of note-ons, releases with and without sounding strings, and pedal down and up, at more than one sample rate and with different section splits. It should compare the output sample for sample with the output from before the move. It should also check that isQuiet is false while pulses, action noise or impact noise remain, and true once they have gone, and that setActionNoise at 0 silences the knocks, thumps and landings.